TallyCalls compares every log line's number against every site's number, so its work grows with sites times lines. Matching should be cheaper while crediting exactly the same sites as before. That includes sites and lines whose number is empty, and numbers that differ only slightly.

Today, for each line, TallyCalls loops over all sites and sets bit s of `matches` when `call.number == data.SiteNumbers[s]`. The shift into a uint32_t suggests there are at most 32 sites. Most of these comparisons cannot succeed. I want to compare a line only against sites that could plausibly match. A hash map from number to sites would work, but it builds strings or views per site and has to handle several sites sharing one number. A fixed array of 257 bitmasks, keyed by the number's last byte, is cheap to fill once before the line loop. It keeps the result a bitmask, so duplicate site numbers still credit every matching site. I walk each mask with `countr_zero` and still compare exactly.

The empty number has no last byte, so it needs its own bucket, 256. Without that, `back()` would be called on an empty view. Near-misses like "O1234123456", a trailing space, or a number one digit short are still rejected: either they end differently or the exact comparison fails. The source file also needs `<array>`. The test should keep the existing exact-match expectations. It should add an empty site and a line whose number is empty, such as "from" at the end of the line, and expect that site to be credited once.